The test harness records an applet's wide-string creations and releases and its memory releases, in order. It does not record when the applet decodes an organizer entry or hands a decoded entry back. Tests therefore cannot check that an applet balances those two calls, or where they fall among its string and memory calls. Both should appear in the same ordered record.

Right now the linker-wrap shims forward three services to their real implementations: fw_ws_create, fw_ws_release and fw_release. On the way through, each notes a StringCall tagged 0x125, 0x129 or 0x15. Organizer entry decoding and releasing go straight to the real functions, so they leave nothing in the log. I'll add __wrap_ and __real_ pairs for fw_entry_decode and fw_entry_release that fit the existing pattern. Each one notes a call tagged 0x16D or 0x16E and then forwards, passing the decode return value back unchanged. A separate log would lose the ordering between string, memory and entry calls, so the entries go into the same log.

For now I'm only recording the service tag, not the entry pointer, because StringCall has no field for it. The header comment and the svc field comment need to list the new tags. The wrap flags the zefo_service_log library applies probably need these two symbols added, and I still need to check that. A test should pin down that a statically linked applet produces a 0x16D then a 0x16E, in the right order relative to its 0x15 and 0x129 calls.